Today a URL connection follows HTTP redirects silently. It rewrites the request itself: it changes the method to GET where browsers do, and it drops Authorization when the origin changes. The delegate never finds out, cannot change the next request, and cannot stop at a redirect. Callers need that control. One example is a web view whose navigation delegate should see each redirect hop. Another is a synchronous caller who wants the redirect response itself, not the final page. Delegates that don't care should keep today's behaviour. A synchronous load that stops at a redirect should return that redirect's response with an empty body.

In complete(), once a hop ends with a redirect, the code edits m_current in place. It sets the new URL. For a 303 that is not a HEAD, or a 301/302 after a POST, it switches the method to GET and clears the body, Content-Type and Content-Length. If scheme, host or port differ from the previous URL, it clears Authorization. Then it calls beginHop. There is no point where anyone outside can step in, and nothing keeps the redirect response for later. deliverPending hands each response to the delegate and then forgets it.

I'll add a delegate hook that runs before a redirect is followed. It gets the proposed next request and the redirect response, and returns the request to send, or null to stop there. The default returns the request unchanged, so existing delegates behave as before. To pass the response in, the connection has to remember it, so deliverPending will store each response in m_lastResponse as it delivers it. That covers a redirect's response, provided it is delivered before complete() asks; this ordering probably holds but deserves a check. The header comment on m_lastResponse says as much.

The in-place edits must stop. If the delegate declines or swaps the request, m_current should not have been changed already. So I'll build the proposed request as a mutable copy and apply the same method and header rewriting to that copy. If the delegate hands back the same object, I use it directly. Otherwise I take a mutable copy of what it returned, so that m_current stays a MutableURLRequest the connection owns. A null return, or a request with no URL, ends the load with finish(). As the header states, the load then finishes with the redirect's response and no data. The delegate might also cancel the connection from inside the callback. After the call, if m_state is no longer Running, I return without starting another hop.

sendSynchronousRequest needs a followRedirects flag, defaulting to true so current callers don't change. Its Collector takes the flag and, when it is false, declines the first redirect. Then the caller gets that redirect's response and an empty body. The web view side, a network page source that takes redirects one at a time, probably relies on this. That part lives elsewhere and still needs a look.

Tests should cover these cases. A default delegate still follows a chain of redirects, with the 303/POST-to-GET rules and the cross-origin Authorization removal intact. A delegate returning null gets the redirect's status and no data. A delegate returning a different URL gets that URL loaded. Cancelling inside the callback sends no further request and reports nothing more. The delegate receives the correct redirect response. A synchronous load with followRedirects false returns the 3xx response and an empty body.